In the New Game dialog, the player colour can only be picked by clicking the spectrum with a mouse. Keyboard and screen-reader users cannot reach or change it. Tab order should follow the page from top to bottom, and the colour choice should be keyboard-reachable and announced. The Options and Intro colour pages have the same gap.

Today NewGameDialog picks a hue only in mousePressEvent. When colorPicking_ is set and a left click lands inside the spectrum rectangle, it computes the hue from the x offset and, if color_.BuildSwatch succeeds, stores it in settings_.hue. Nothing focusable stands for the spectrum, so the keyboard cannot get to it. I'll give the dialog a keyboard control over that rectangle, a slider_ member pointing to a ColorSlider, created only when colorPicking_ is true. I'll also pull the swatch build and hue store into a private PickHue(float) that returns false when the swatch cannot be built. The click and the slider then share one path, and the slider can announce every change.

A slider that calls PickHue should not write the hue unless BuildSwatch succeeded, which matches the click today. Announce runs only when slider_ exists. The tab order needs setting explicitly so the slider sits between Explain and Puzzle Code. Tests should pin that a failed swatch leaves the hue unchanged and that clicks still set it.